Hiring staff from the bottom panel has no end-to-end check. A player should be able to open the hire window from the panel, pick the doctors, step to the next candidate, hire him, carry him on the pointer and put him down on the hospital floor, with the candidate's face drawn inside its frame while he is shown. The recorded run should also play back without going out of sync. Without such a check, a broken face bank, a wrong window layout or a desynced hire could reach players unnoticed. Please add a scripted test that covers the whole hire sequence.

The panel program tests already record scripted runs and check the screens that panel clicks post, but nothing drives a full hire. The hire window now draws the candidate's face through the face bank hooks, and the clipped box fill it draws with is new too. So the path from panel click to a doctor standing on a cell has several new pieces and no test over them. I want one test that walks the whole sequence as a player would and checks both the commands and the picture.

The script moves the pointer with relative moves from its start at (320, 240). I work out each delta from the target points: the hire entry at (405, 460), the doctors' button at (235, 79), next at (407, 323), hire at (290, 323), then a floor point at (440, 223). Each target gets a down and an up click. I record 100 frames, skip frame 0, and collect every frame that carries a command code. I expect exactly five posted commands, in the order 46, 47, 50, 48, 5. I assert the count before indexing so a missing click fails cleanly. The doctors, next and hire commands should all carry 1 as their first argument. The hire's second argument names the person, and it must be non-zero. The put-down command must carry that same person and a non-zero cell.

For the pointer state, I remember the frame where code 48 appears and check the tool two frames later. A command probably takes effect a frame or two after it is posted, so I assert the frame count first and then expect tool mode 3. On the last frame the tool should be back to 0. Then I play the recording back with the same frame count and the -P1 option. The output must not contain "PLAYBACK OUT OF SYNC", and its hash line must be present and equal to the recording's. That makes hiring part of the determinism the playback already guards.

The face needs a separate shorter run, because the 100-frame run ends after the doctor is put down and the window is gone. A 52-frame run with the same script should stop while the candidate is on screen. I then read the dump directly. The window sits at (197, 22) and its layout puts the face frame from (287, 68) to (355, 146). I check that the top and bottom rows across x from 287 to 355 are colour 156. The frame is two pixels thick, so the face's inside runs from (289, 70) to (353, 144). I collect the distinct colours there and require more than four. A blank or flat fill would then fail, but a real face passes without pinning exact pixels that would break on art changes. I also assert the dump is 640 wide so the coordinates mean what I think.

Both runs leave data directories behind, so each one removes its directory at the end. The test uses a std::set for the colours, so that header needs including. If 52 frames turns out not to land on the shown state, that is the number to adjust, not the frame coordinates, which come from the layout.